The tree navigator demo form is missing several things. Zooming with the option bar's slider moves the view away from where the user was looking, and when scrolling outside the diagram is allowed it can leave the view off the diagram altogether. The slider gives no readout of the zoom percentage. Shapes can't be moved or resized with the mouse, so there is no way to try out the live map. The map doesn't remake itself after a node is expanded or collapsed. With a short window the map gets distorted, and the frame over a huge diagram is too small to grab. The demo should show all of this working.

Today the form sets the tree's zoom straight from FTBZoom whenever zooming is allowed. Nothing tells the tree which point to zoom about, so the zoom happens about the diagram's origin. At a high zoom that pulls the view away from the part the user was looking at. Once FCBScrollOutside lets the view sit outside the diagram, the view can end up showing empty space. The fix I want is for the diagram point at the view's centre to stay put. I'll turn on SetZoomCentered(true) on Tree1 in FormCreate and let the tree do the work. The other way would be to save the centre point, zoom, and then set HorizOffset and VertOffset by hand in the slider handler. That would copy projection maths the tree already has, and it would also miss zooms that come from other places.

The slider has no visible value. I'll add a QLabel, FLZoom, next to it and have ShowZoomValue write "N %" into it. Two paths have to call it. The first is the valueChanged handler, which fires on user drags. The second is ShowZoomOnTrackBar, which blocks signals while it syncs the slider to the tree, so the handler never runs there. In ShowZoomOnTrackBar the label needs to show the slider's value after clamping, not the raw percentage, so that label and slider always agree. FPanelZoom has to grow wider to fit the label, from 110 to 160.

For editing, a checkbox labelled "Edit shapes" will toggle Tree1().SetDesigning. It belongs in FMapOptions after "Resize frame to zoom", which means that panel widens from 254 to 354. The RectangleTool header is probably needed for the selector calls. The panel's comment should also be reworded, since the panel now holds more than map options.

Expanding or collapsing a node changes how big the diagram is. The live map already follows such edits through AutoRefresh. When the live map is off, though, the map stays stale. I'll hook OnExpandedCollapsed to call RemakeMap only when AutoRefresh is off, so the map isn't rendered twice.

The navigator also gets three new settings here. SetKeepProportions(true) stops the map being distorted when the window is too short for FitNavigatorHeight to fit it. SetMinimumFrameSize(8) keeps the frame large enough to grab over a huge diagram. Selector().SetGrabEdgesFromOutside(true) makes the outer half of the drawn edge line grabbable too. The header needs CBEditShapes() and LZoom() accessors plus the two new members so tests can reach them.

A test should set the slider to 100 and scroll the view far off its origin, then step through values like 150, 50, 10, 1, 200 and 100. After each step it should check that the label reads "%1 %" of the value. With scrolling outside allowed, the diagram point that was at the chart's centre should map back to that centre within a pixel. In both modes it should check that VisibleBounds still overlaps TotalBounds and that the frame intersects the navigator's MapArea. A second test should turn on "Edit shapes" and the live map, drag a shape with real mouse events, and check that the map shows the shape where it moved.